Several tests fake the user's answer to a confirmation question, and each one hand-writes its own lambda. Some of these lambdas record the question text, some only count calls, and each returns a fixed yes or no. Tests should share one small helper that answers a fixed way and records every question asked. That makes them shorter, keeps them consistent, and lets every test check the exact wording asked.

Today the VAT renumbering test builds a `std::vector<std::string> asked` and a `confirm` lambda that pushes each question and returns false. The collection tests do the same, and others keep an `int asked` counter with a lambda that returns `++asked, true`. The pattern is the same each time, but the counting variants throw away the question text. The renumbering test then compares `asked` with the exact prompt "Rinumerazione Protocolli del\rRegistro  1  -  ACQUISTI \r\rPROCEDERE ?". It also runs a second pass with default `RenumberOptions{}`, where nobody answers, so the vector must still hold exactly one entry.

I want a test-support `Answers` type in its own header. It is built with a fixed boolean, `ask()` returns a callable that can be assigned to `confirm`, and the questions are kept in a public `asked` vector. Recording always, instead of offering a separate counting mode, turns "never asked" into `asked.empty()` and keeps the text available. The callable must capture the object by reference, because the option struct is copied into the `for` initializer list. This file needs the include, and the collection tests switch to the helper too. The assertions themselves stay unchanged: one prompt is recorded, the default options ask nothing, and the protocol stays at 7.